WebDAVFile, a plain record for a remote listing entry, currently decides whether it is an audio file by consulting the platform's list of supported audio formats. That couples the model to platform policy, so the model depends on something it shouldn't know about. The rule for what counts as audio should live in one place, with the supported-formats code, and callers should ask it by file name. The WebDAV scan, the fuzz target and the record tests should all keep filtering exactly as before, so the same files are treated as audio.

Right now WebDAVFile::isAudioFile() checks whether SupportedAudioFormats::extensions() contains fileExtension(). fileExtension() returns the lower-cased text after the last dot, or an empty string if there is none. WebDAVService::finishScan relies on isAudioFile() when it copies the listing's files into audioFiles before it builds songs. The fuzz harness and TestWebDAVRecords::fileExtensionsDecideAudio use it as well. So the model header carries a policy question ("does the import store accept this?"), and the model source includes platform/SupportedAudioFormats.h only for that one method.

I'll delete isAudioFile() from WebDAVFile, together with its include, and keep fileExtension(), which is still plain data about the name. Each caller will then ask SupportedAudioFormats::isAudioFileName(file.name()). I prefer a name-based predicate over having callers write extensions().contains(file.fileExtension()) themselves. Writing it out at every call site would spread the parsing rule around, and other non-WebDAV code can probably use a name-based check too. The predicate has to match the old behaviour exactly: lower-case the extension, take the last dot, and treat a name with no dot as not audio. Otherwise the scan might start or stop picking up files. I still need to check how isAudioFileName handles edge cases such as a trailing dot or a leading-dot name like ".mp3".

In WebDAVService I'll add the include and change the copy_if lambda. While I'm in the file I'll also drop the section-divider comments, which don't add much. The fuzz target and the record test each get the include and the new call. The existing fileExtensionsDecideAudio data rows should keep passing unchanged, which pins down that mixed-case extensions, names without a dot and multi-dot names classify the same as before.